When a splice removes a track or a device from a set, the element's bytes go, but its indentation and line break stay behind. The spliced XML then has a line holding only blanks where the element stood, and it no longer matches the from side's text. A removal should take the whole line with it, so that the result equals the from side exactly.

In the Splicer's removal step, I replace the region's start..end with nothing. The region covers only the element itself, so the leading spaces or tabs and the trailing newline (with an optional '\r') survive as a blank line. I will widen the span only when the element stands on lines of its own. From the start I walk back over spaces and tabs, and I need either the start of the text or a '\n' there. From the end I walk forward over blanks and an optional '\r', and I need a '\n' there, which I include. If either check fails, as for an inline element sharing a line with other content, I keep the exact span so nothing else gets eaten. If the element is the last thing in the text with no line feed after it, I also keep the exact span.

The clip branch is different. It records the clip's list in lists_ because that list is rebuilt whole, gaps and all. There I keep the narrow replace and return early rather than widen into text the rebuild owns. The test should splice a lean set with a track removed and with a device removed. It should check that the output equals lean_set_xml of the from side and that no line is made only of spaces, tabs or '\r'.